The counting loop of the VM runs unfused: it decodes each instruction on its own because it could not count a fused group's parts, so counted runs lose the fused-group speedup. Counting mode should use fused groups too, with every part still counted.

Today, when the fast or counting loop hits an address past what it has decoded, it looks up the handler. Only in the non-counting case does it also ask GroupAt whether a fused group starts there, switch to the fused handler and copy the group's sources into DecodedCode. The counting loop skips fusion entirely, because a fused handler does several pushes in one step and the loop has no record of where the second and third parts begin. Without that, it cannot count each part or stop between parts.

I plan to drop the !Counting guard so both loops fuse the same way. For counting, I store the positions of the second and third pushes in a new per-address pushOffsets byte array in DecodedCode, filled from group.pushOffsets. This keeps the table the single decoded store shared by both loops, rather than giving the counting loop a separate structure. The fast loop leaves pushOffsets unset, so nothing on the fast path may read it. The counting handlers for fused groups still need a look, so that each part's count lands where an unfused run would put it, including when the budget runs out in the middle of a group. A test should run the same code with counting on and check that the counts and stop points match a run where every instruction goes through separately.